The pink noise test dialog still shows Chinese text for its window title, its hint label and its level caption. The rest of the UI is moving to English: the recording mix dialog, the reverb dialog, and the service menu items. The pink noise dialog should show English text too. Its caption should also stay the same as the menu item that opens it, so the two cannot drift apart.

Today TForm12 builds its title, its "Label1" hint and its "Label2" level caption from Chinese QStringLiterals written inline in the constructor. The preset menu has its own separate "粉噪测试" string for the N7 item, which opens this dialog. So the same caption lives in two places. If I translated each in place, the two copies could fall out of step again. I'd rather give the dialog's header three string_view constants: the title, the hint, and the level caption. The constructor then passes them through Text(), the same way TForm13 already handles its row captions. The preset menu can include the header and build N7 from the title constant through its Caption helper. That gives one source for a string that appears in two places. The other service items there, the spectrum and WiFi ones, are only plain literals, so they can just be translated.

The title becomes "Pink Noise Test", the hint "Click a white box to start the test", and the caption "Noise Level". Nothing else in the dialog changes: not the output boxes, the slider, or the level label with its width worked from kSliderRect. The longer English hint might need a look against the picture layout. The dialog test that checks captions and outer sizes should expect "Pink Noise Test" for this dialog and "Recording Mix" for TForm13, with the sizes unchanged.